The add-date window's date box takes only an eight-character MM/DD/YY date, so a time cannot go with it. After a delete or add, the planner's hint line does not say which entry changed or that the change is unsaved. The date box should accept a date with a time, and the hint line should name the deleted or added entry and say it is not saved until Save.

This header holds the planner's text helpers. dateText produces the eight-character MM/DD/YY date, and savedText produces the "Saved N entries." hint. The date box's limit is eight, which leaves no room for a time. I want one shared limit that fits the longest form, "12/24/2026 12:30 p.m.", which is 21 characters. The window and its test can then both refer to that limit instead of a literal. For the hint, I'm adding deletedText and addedText, built on one shared helper so the two wordings stay in step. When the name is blank after trimming, the text should show only the date, so there is no trailing space before the semicolon.

The window also needs to find an entry's date line in order to report a delete. I'm exposing entryDateLines, built on the same number-line recognition that renumber() and entryCount() use, so it cannot disagree with them. The date line is the one just before each number line. Tests should pin down the exact hint text, including the case with an empty name, and the delete box being cleared after a delete.